The configuration window's class declares its private members with bare names such as deviceManager, devices, background, log, refreshAction and windowsSource. In the method bodies these are hard to tell apart from locals and parameters, and some of them, like log, background and devices, are generic enough to clash with local variables or other identifiers. The main window's header is being moved to an m_ prefix for its members, and the configuration window should follow the same convention. Nothing the class does changes. Only its members become recognisable at a glance.

The ConfigWindow header declares its members without a prefix. There is the owned deviceManager, the devices list, the two BundleSource values windowsSource and linuxSource, the PortableBundleManager, and a set of widget and QAction pointers that start as nullptr: background, deviceCombo, the two source labels, three buttons, log, five actions and two status-bar labels. The inline accessors windowsBundleSource() and linuxBundleSource() return the source members directly. Inside the .cpp, a line such as `background->setPixmap(...)` or `log->append(...)` does not tell the reader whether it touches a member or a local. The names log and devices are also generic enough to invite shadowing.

I'm renaming every private data member to take an m_ prefix, which matches the MainWindow header being changed at the same time. I'm not using a trailing underscore or a `this->` convention, because MainWindow is moving to m_ and the two windows should read alike. The public interface keeps its names. The accessors, backgroundSizeFor, logText, reportBundleSources and the private helper selectedDevice stay as they are, so tests and callers are not affected.

The header change can't stand alone, because every use in ConfigWindow's implementation has to follow. That includes the two-argument constructor's initializer, which moves manager into m_deviceManager, and `setCentralWidget(background)`. It also includes buildMenus, which assigns and connects the five actions, and buildContent, which creates the BackgroundWidget. The rest of the .cpp (refresh, prepare, update, status bar, logText) probably uses the combo, buttons, log and labels as well, and each of those uses needs to be found. A lambda capturing `this` that refers to a member by its old name would fail to compile, so the compiler catches anything I miss. A local that happens to share an old name, such as a local `devices`, would still compile and keep referring to the local. That is correct, and it is part of the point of the rename.

Declaration order does not change, so construction order does not change either: m_deviceManager is still initialised before the body runs, and the pointers are still set by the build functions. No test should need to change. The existing tests on windowsBundleSource(), linuxBundleSource(), logText() and backgroundSizeFor() should pass unchanged, which confirms that behaviour is preserved.